When a management save fails, the error box shows only the raw data-layer or server text. The manager who just pressed Save cannot tell whether the record was kept. The box should first say which record was not saved, then give the reason.

Today `listaLida` passes the bare error to `avisarLeituraFalhada` when a list read fails. The section dialog does the same: a refused `gestaoSalvarSeccao` shows `erro` as-is under "comum.erro". A read that a save depends on fails just as silently about the outcome, so both paths need an opening sentence. I'll give `listaLida` an optional translation key, `recusa`. When it is present, the key is translated with the error substituted as `erro`. When it is null, the old text passes through unchanged, so existing callers that pass no key need no edit, provided the header gives the parameter a default. That default still needs a look.

For the save itself, a small member `recusarGravacao` keeps the warning dialog and builds the same sentence. The tables widget and the zone/table server paths get the same pattern. The translation files need the new keys with an `erro` placeholder. A test should check that a refused save of a section shows the "not saved" sentence with the error embedded.